The benchmark reports how fast the transform and the band-table builder run, but only on whatever vectors the processor offers. On a machine with 256-bit vectors we cannot see what a user on a plain x86-64 processor would get, and the ratios against FFTW quietly describe only the wide-vector case. I want the benchmark to also measure the transform and the band-table builder at the x86-64 baseline's 128-bit vectors, in the same run. It should print both sets of ratios and say whether wide vectors were used, so the numbers can be read and compared honestly.

Right now the benchmark file has computeDftBench, plainDftBench, an optional fftwBench and bandTableBuilderBench, which builds a default pq::BandTableBuilder. The ratio table at the end of main divides these CPU times by one another and, when FFTW is found, by "fftwBench/2048". The transform picks its vector width inside, so every figure reflects the best path on the host. That is fine on an old machine, but on a machine with AVX the SSE2 cost, which every x86-64 user can count on, never shows. The dft header now has a Vectors enum with Best and Baseline, a wideVectorsAvailable() query, and Plan and BandTableBuilder both take a Vectors argument that defaults to Best. The benchmark needs to use them.

For the raw transform I add a separate baselineDftBench that mirrors computeDftBench. It builds a pq::dft::Plan(n, Vectors::Baseline) once, and each iteration copies the source into re, zeroes im and runs forward in place with tmpRe and tmpIm as working room. I need to include the dft header for that. I give it the same 2048 and 1000 arguments so its names line up with the computeDft ones. I considered passing a width argument to computeDftBench instead, but that would change its names, "computeDftBench/2048", which the ratios already use. A parallel function keeps those names as they are.

For the band tables I do the opposite. I parameterize bandTableBuilderBench with ArgName("baseline") and the arguments 0 and 1, and the builder is constructed with Baseline when the argument is nonzero. A copy of the whole function would duplicate the wave setup for nothing. The catch is that the benchmark is then named "bandTableBuilderBench/baseline:0" and "bandTableBuilderBench/baseline:1", not "bandTableBuilderBench". Every ratio that used the old string would look up a name that no longer exists. So I hold the two names in local strings, tables and tablesSse2, and switch all the existing band-table ratios to tables. That keeps their meaning as the best-vector figure.

In the FFTW section I add indented rows for the SSE2 baseline. These are ten band tables against F, plus baselineDftBench at 2048 and 1000 against F, using the same multipliers of 10, 2 and 4 as the best-vector rows, so the two groups read side by side. The rows comparing builder to earlier builder, and band tables to computeDft, stay on the best path. I also print one line saying whether wide vectors are available. On a processor without them the baseline and best rows will match, and a reader needs to know that before drawing conclusions.

One edge case: on a host without 256-bit vectors both plans take the baseline passes. The extra benchmarks still run and report. They just agree with the first set, which the printed line explains. The baseline arguments must also satisfy hasSmallFactors, and 2048 and 1000 do.

Correctness belongs in the tests, not here. The dft test for this checks that Best and Baseline plans give identical bits across several lengths, including 1000 and 2048, and that the two band-table builders produce equal tables for every wave case. That guarantee is what makes comparing the two timings meaningful. The benchmark itself only needs its names to stay consistent with the ratio lookups, which I should check by running it once.